The mixed-mode disc test in our convert suite fails whenever the line above the "This image file can not be converted." refusal changes. It should still check that such a disc is refused, exits with 255 and leaves no output files, without depending on the file name.

Today AMixedModeDiscIsNotConverted runs convert on mixed.cue once for each output type. It expects exit code 255 and a listing of m.* in the test directory that comes back empty. It also searches the output for "mixed.cue" directly followed by a blank line and then "This image file can not be converted." That last check ties the test to the line above the message ending with the cue file's name. This probably changes with wording or path printing elsewhere in the project, which I still need to confirm. What matters is the refusal itself, not what comes before it.

I will narrow the search to the blank line followed by the refusal sentence. This keeps the check that the message stands as its own paragraph, and I will leave the exit code and empty-listing checks as they are. Dropping the text match altogether would be too loose, because then any 255 exit would pass. The test should still assert all three for every output type in the loop.